The record window's plot does a poor job on real record files. It shows seconds since the first row, not the time of day, so you cannot tell when something happened. Two runs with an hour's pause between them are joined by one long straight line. Its axis ticks fall on odd fractions. A large file is slow to draw. There is also no way to zoom into part of a long file. I want clock-time labels on the time axis, runs kept apart across pauses, tidy axis ticks, and a way to pick a time range, either typed as clock times or dragged on the plot, and draw only that range at full detail.

Today CurvePlot in this file draws each curve as one QPainterPath. It uses a 1.2-wide antialiased pen and joins every point to the next, so a gap in the data turns into a straight line. The x axis gets six evenly spaced ticks, at t/5 steps from x0 to x1, labelled as seconds. The y axes are padded by 5% (at least 1) and labelled at fifths of that padded range, so the labels land on arbitrary values. Nothing lets the caller fix the x span, and the widget takes no mouse input. The table setter also writes only the cells it is given, so stale cells from an earlier file can stay behind.

The reader now works on its own thread and sends back curves that may contain NaN points to mark pauses. For long files it sends a min/max envelope. So the plot has to treat NaN as a break. I will skip NaN points when computing ranges. When drawing, I will collect points into a QPolygonF and flush it on each NaN, drawing a lone point when only one is left. An envelope is thousands of near-vertical strokes, and a wide antialiased path of them is costly to fill. So the curves are drawn as cosmetic, zero-width, non-antialiased polylines, clipped to the plot area. The legend keeps its 1.2 pen.

For the axes, I want round values. roundStep picks 1, 2 or 5 times a power of ten. The y range is floored and ceiled to that step, and a range narrower than 2 is first widened by 1 on each side so a flat curve does not lie on the frame. For clock time, clockStep walks a table of tenth-second, whole-second, minute and hour steps up to a day. clockLabel formats hh:mm, adding seconds when the step is under a minute and tenths when it is under a second, and wraps past midnight with fmod. Ticks are counted from midnight by adding clockOrigin before rounding. That way they fall on real clock marks, not on marks relative to the first row. A caller can set the x span with fixedFrom/fixedTo through SetToolPlotClock, so a range that holds only part of the data is still drawn across the span that was asked for.

For selection, I will remember x0 and x1 as last painted, so a pixel maps back to a data x. Press starts a drag only with the left button inside the area. Move clamps to the area and repaints a translucent band. On release, a movement under 4 pixels counts as a click, not a range. Otherwise the pixel ends are converted to selectedFrom and selectedTo and the selected callback fires an EVENT_COMMIT on CBF_GraphRecord. GetToolPlotSelection and SetToolPlotSelection expose those values to the tool code. I am using a callback, not a signal, because CurvePlot is a plain QWidget without Q_OBJECT.

The typed range needs line edits. I will add an addLineEdit helper that fires a commit on Return. I will also teach SetToolText and GetToolText about QLineEdit, and the getter trims whitespace. Beside the From and To edits go the buttons "Show range" and "Whole file", with tooltips, and the help table entries live elsewhere. SetToolTable will clear its contents before filling, so a file that fails to load does not leave the old statistics visible.

Tests should pin down several things. With two runs an hour apart, the first curve's point count should include the NaN break: 11 for 10 rows. The From and To edits should be filled with the first and last clock times. A typed range of 13:00 to empty should redraw only those 5 rows, with statistics over just them. A drag should map back to the right seconds. After a failed open, the stats cell and the skipped-rows text should be empty. Because reading is asynchronous, every test has to wait for the reader before it checks anything.